The window and kerovant-cli follow different rules for when to give up a device object that cannot reach the clock, so the CLI replaces it at other moments than the window does. Both should follow one rule: 3 s after the first offline look, then every 3.2 s while the clock stays away.

Today the window replaces its object on its 16th offline refresh tick. Watch in the CLI keeps its own clock instead. It restarts replaceAt at now + kOfflineBeforeReplace whenever connection_.Generation() changes. After a replacement it sets now + kOfflineBeforeReplace, and then restarts the time again once the new object's generation shows up. So the CLI's timing drifts from the window's look-based count. I want one small per-owner state, kept by the connection, that serves both. OfflineLook counts 15 looks and replaces on the 16th. UnidentifiedLook counts without ever replacing. Reset runs when the clock answers or a port-appeared object is made. ReplaceAt and Replaced give the CLI the moments the window's looks would have come.

The subtle case is the object made by our own replacement. It must stay due one interval plus kReplaceAfter after the replacement, which is 3.2 s, not 3 s from when it is first seen. A look before the new generation is in place must return that same due time. A port-appeared object with a new generation, and not one we replaced into, starts its own 3 s. Watch must call Reset on entry and when the clock answers. ReplaceWhenDue loses its OfflineClock parameter, and the window's refresh probably needs moving onto this rule too.

The test should pin down that OfflineLook is false 15 times and true on the 16th, and that unidentified looks never replace. It should also cover a timeline of CLI due times across a replacement, a port-appeared object and an answer.